When a project is reopened, a visualisation variable that names a controller input by its name (for example "Т_нар_воздуха") should show the point the configuration assigns to that input, such as AIn0.3. Depending on which tab was in front at the close, it can instead come up with the unassigned point 255, get marked as wrong, and make the project look unsaved although nothing changed. Moving the input on the "A In/Out" page and applying it, or reading the configuration from the device, also leaves the variable on the old point. Variables should always follow the configuration that is currently open.

A variable declared by an input's name gets its Ident, like AIn0.3, from the controller's VarConfig assignment (TargetAInputs). At the close the visualisation file stores that Ident. On reopen, the tables and the configuration file are restored in whatever tab order was saved. If the variables are resolved before the configuration record is loaded from NameConfig, they see an empty assignment and land on 255. The fill then marks the cell, may set FFillError, and can flag the work files as changed. The saved order decides which comes first, so the bug depends on tab order.

The same gap exists after the project is open. The main window reacts to TFCfg::recordEdited only with afterCommand, and to Engine::configurationRead by switching to the configuration view and calling VarConfigToIDE. Neither tells the variable tables that an assignment moved. So the variable keeps its old point after the user applies the "A In/Out" page or reads the configuration from the device.

My fix has the variables follow the configuration record at each point where it can change. I add one routine that re-resolves the current device's name-based variables against its VarConfig, followConfigRecord, and call it in three places. The first is after the configuration file is loaded on open. The second is in the recordEdited handler, but only when m_cfg->record() is the current device's VarConfig, so a record of another device is not pushed into this one's tables. The third is in the configurationRead handler, before the pages are refreshed. Forcing a fixed load order at startup would fix the open case only and tie correctness to restore order. Re-resolving on demand covers open, apply and device read the same way. Resolving lazily on every table paint would be heavier and would hide when the text actually changes.

There are edge cases. Re-resolving on reopen must not mark the visualisation file as modified when the resolved Ident equals what was saved. Otherwise the close asks to save files nobody touched. Only a real change, such as the point moving from 3 to 5, should alter the cell. Even then the test closes with No and expects the file on disk to stay byte-identical. When there is no current device, the handlers skip followConfigRecord. The include of the table work-files header is needed in both main-window sources for the new call.

The test pins this down for both tab orders, as data rows. It writes a configuration with input 2 assigned to {0, 3} into zelvar.NameConfig. It creates the visualisation, names the variable, and checks AIn0.3. Then it closes with saving and confirms the file contains "AIn0.3". It reopens with Cancel for the path check, since the other devices' files were never saved. After reopening it expects two tabs, the same NameConfig, AIn0.3 unmarked, no FFillError, and nothing unsaved.

The test then activates the configuration tab and checks that cfg.record() is the controller's VarConfig. It edits the SGSourceAIn model cell at row 2, column 3 to 5 and clicks BtnApply1. It expects the assignment {0, 5} and the variable to read AIn0.5. The device-read path would still be worth its own test later.